The word-data test fixtures have become awkward to build on. Every test class repeats the same setup: a temporary application folder, the recorded dialogs, the word-store reset before and after, and a helper that reads back fatal reports. The temporary folder relies on POSIX calls. Test word databases are written through the program's own database layer, which is part of what the tests are checking. There is no way to override an environment variable for a single test. The "app is quitting" state can also carry over from one test to the next. I want one shared, self-cleaning fixture, so word-data tests stay short and cannot affect each other.

Right now `AppLayout` makes its folder with `mkdtemp` under the system temp path and throws if that fails. Its destructor clears the executable file and then calls `remove_all` on the folder. `WriteWordDatabase` goes through `fw::Database`: it creates the file, runs a CREATE TABLE, inserts each `WordRow` as a `DatabaseRecord`, commits, and throws on error. `Reports` is a free function that takes a `RecordingUI`, and every test class wraps it and carries its own `layout_` and `ui_`. `ResetWordStore` terminates `DIC` and clears the hit lists and language flags. It never touches `App::gAppIsQuitting`, so a test that sets it would leak that state into the next test.

For the folder I'll hold a `QTemporaryDir` member and set `root_` from its path. That removes the `unistd.h` dependency and the hand-written cleanup. The member order matters: `dir_` has to be declared before `root_` so the directory exists when `root_` is initialised. A `QTemporaryDir` member also makes the class non-copyable on its own, so the explicit deleted copy operations can go. The destructor then only resets `fw::SetExecutableFile`, and the directory goes away when the member is destroyed afterwards.

The database writer should not rely on the code under test. I'll build one SQL script instead: the CREATE TABLE, then one INSERT per row, with single quotes in the word doubled. I'll hand that script to the sqlite probe helper, which the generated-word-file tests will also use. Numbers go through `std::to_string`. Quote doubling is the only escaping needed for these literals, and it matters because some test words may contain apostrophes. I still need to check how the probe reports failures, since the old code threw with a message naming the file.

The three `GroupFileBytes` integer writers are one-liners, so they can live inline in the header. They now cast straight to `uint64_t` instead of going through the unsigned type of the same width. A negative `int16_t` then sign-extends, but `Append` masks each byte with `0xFF` after shifting. As long as its shifts only cover the low `width` bytes, which they probably do, the bytes written are the same as before. Negative values such as the `-5` group key in the word-group tests will confirm this.

Next comes a base class derived from `::testing::Test`. It owns the layout and a `ScopedRecordingUI`, and calls `ResetWordStore` in both `SetUp` and `TearDown`. `Reports` becomes a member that strips the part before the first blank line, as the free function did. I'll add a `ForgetReports` that clears both `messages` and `quitCodes`, so a test can check a second phase on its own. `ResetWordStore` will also set `gAppIsQuitting` back to false. For environment overrides, a small RAII class records the earlier value with `getenv`, sets the new one with `setenv`, and on destruction restores it or calls `unsetenv`. It stores the name as a `const char*`, so callers must pass a string that outlives it, which string literals do. It is not thread-safe, which fits a fixture meant for the main thread only.

Other test files need to follow. `DicWordGroupsTest` should derive from the new base and drop its own copies of the setup and helper. The generated-word-file test now includes this fixture header. Anything else calling the free `Reports(ui)` must switch to the member. Tests should confirm that a word with an apostrophe round-trips through the database writer, that negative keys encode correctly, and that the environment variable is restored after the override ends.